The end-to-end tests only ever run the program on a single-monitor virtual screen, so nothing checks how the capture overlay behaves when the desktop spans several monitors, for example a press made on a monitor the overlay does not cover and released over it. The test desktop needs a way to split its screen into given monitor rectangles, with one marked primary, and to report whether the X server really lists exactly that layout. A scene could then be set up with several monitors instead of the default single one.

Today Desktop wraps the virtual display's connection and can read pixels or grab areas of the root window, but it has no say over how RandR divides the screen into monitors. The server just reports whatever it derives from its outputs, so every scene looks like one monitor. I want a call that takes a list of rectangles in root coordinates, each with a primary flag, and turns them into RandR monitors through XRRSetMonitor, naming each one with an interned atom built from its index.

The awkward part is the monitor the server builds automatically from the screen's output. If I only add monitors, that one probably stays listed beside mine. So the first monitor I define claims the first output from XRRGetScreenResources, which should leave my monitors as the only ones listed. When the screen has no outputs, nothing gets claimed and I allocate the monitor with no outputs. The physical size is given at 96 dots an inch, as width times 254 over 960. Each allocated XRRMonitorInfo and the screen resources are freed afterwards.

I don't trust the request blindly. After XSync I read the active monitors back with XRRGetMonitors. I report success only when the count matches and every listed monitor matches some requested one in bounds and primary flag. I don't rely on order, since the server may list them differently. Returning false lets CaptureScene, which takes the monitor list and defaults to one 1920 x 1080 monitor, fail clearly instead of running a test on the wrong layout. A test should pin down that a two-monitor layout reads back exactly as requested.